Every file reader's opening step (selection dialog, reading the file, checking its structure) reports its result with the same type as the processing step. That makes the two stages easy to confuse. Opening should have its own result type so it can't be mistaken for the end of loading.

Right now the Symfonia Handel TXT reader declares `wczytajPlik` as returning `KoniecWczytania`, the same type `przetworzPlik` returns. Yet the comments describe them differently. The first covers the selection dialog, the read and the structure test. The second fills the load list, proposes a name and builds a summary. Sharing one type lets an opening result go where a processing result belongs, and the compiler cannot catch the mix-up. I want a separate type for the opening outcome. Keeping the shared type and leaning on comments would still leave the mistake silently possible.

The change has to be applied to every reader at once: the XML and JPK readers, the CSV report reader, both KS-Apteka readers, Mała Księgowość INI, and this one. The shared helpers `otworzPlikXml` and `otworzPlikJpk` return straight from `wczytajPlik`, so their return types must follow. The Symfonia definition in its source file and the driver that calls both steps still need a look. The build should confirm nothing mixes the two types. Tests should check that cancelling, rejection and successful opening still lead to the same next step as before.